Closing the program takes noticeably long, because every file it writes on the way out (the configuration, the profile, the archive list, the session) goes to the disk on its own. Each one waits for the disk twice, once for its data and once for its folder, so the waits add up. Files whose contents have not changed are rewritten anyway. The exit should wait for the disk once for all of these files together, and leave unchanged files alone. A crash at any point must still leave each file whole, with either its old contents or its new ones.

Today `SafeRewrite::Commit()` does everything in one go. It flushes and fsyncs the temporary file, closes it, renames it over the target, and then fsyncs the parent folder so that the rename lasts. `RewriteFile` always goes through it, so each file written during `ExitInstance` costs two blocking waits for the disk. The waits happen one after another, one file after the next, and that is where the exit time goes. Nothing checks whether the bytes on disk are already the same, so an unchanged file still pays the full cost.

I will split `Commit()` into `Flush()`, which fsyncs and closes the temporary file, and `Replace(bool flushFolder)`, which renames and, when asked, fsyncs the folder. `Commit()` becomes those two in sequence and behaves as before. `Flush()` now sets `failed_` when the fsync fails and treats an already closed file as flushed. `Replace` refuses to run while the file is still open. `StartWriting()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that every file's data is already on its way before any flush blocks. On top of this, the batch keeps its `SafeRewrite`s, starts writing all of them, flushes them, and then renames each one.

I considered simpler routes. Calling `Commit()` in a loop keeps every wait. Holding the contents in memory until the end would hide a folder that cannot take a file until the exit. So the batch creates and writes the temporary file at once, and failures codes 105 and 104 still surface where they did. To avoid threading a batch object through every saver, a thread-local pointer lets `RewriteFile` join whichever batch is open. That part of `RewriteFile` still needs writing.

Several edge cases need handling. Only one batch can be open per thread, and a second one stays closed. The destructor finishes the batch if `Finish()` was not called. If the same target is rewritten twice, the last rewrite wins and the earlier `SafeRewrite` is dropped; I need to check that its destructor removes the temporary file. A file whose bytes match is counted as unchanged and not touched. If one rename fails, I report it under the given trace and return the first failure, and the other files still go through. In the app, `ExitInstance` opens the batch through `BeginExitWrites()` and finishes it after `SaveProfile()`. It keeps the batch in a `unique_ptr` member, which needs the header included.

A `DiskWaits()` counter makes the saving measurable. The tests should pin down several things. A batch costs exactly one wait, and a file committed alone afterwards costs two. Nothing is replaced before `Finish()`. The counts of written and unchanged files are right, and no temporary files are left. Finally, a rename fault on the first file yields 104, shows the error, keeps that file's old contents, and still writes the other file.